The preset controls in the scanner dialog are inert. The preset box lists "Custom 1", "Custom 2" and so on, and Add and Delete are enabled after a scan, but clicking them or choosing a preset does nothing.

Add should ask for confirmation, then save the current slider settings as the next preset. Delete should let the user pick a preset, remove it and renumber the ones after it. Choosing a preset should apply its stored adjustment to the picture and move the sliders to match.

A preset file that is damaged must never be written to.

Today the dialog reads the preset file once in countPresets, takes the count from the file's length through presetCountForLength, and keeps it in m_nPresetCount. It uses that count for three things: to fill the combo box, to disable Add at maximumPresetCount, and to enable Delete when the count is above zero. Nothing is connected to Add, Delete or the combo box, so the feature stops at the display. The delete flow needs a modal list of presets, and that list has to know the same count. So I am moving the count into the CCustomHuesetList member m_presetListDlg, which becomes the single holder of the count for the whole dialog. OnInitDialog also gives it the scanner folder. countPresets now asks the file for presetCount(), so a file outside the format lists no presets, and open failures go through one showFileProblem helper parented to the dialog.

Add and Delete both write, so they share openPresetFileForWriting. It refuses a file that will not open, and it refuses one that is not in the format, showing damagedFileText. In Add I open the file before asking the question and keep it open until the table is stored or the user cancels. The new number comes from the file's own presetCount() plus one, not from the cached count. The question is AddConfirmation with the label and number filled in, with OK and Cancel buttons. On OK I read the sliders, build the table with BuildToneTable the way the adjusted image is built, and append it. Only after that succeeds do I bump the count, add the combo entry through presetDisplayName, select it, and write the value texts into the "Custom N" section of the value ini. At the maximum, Add turns off.

Delete runs the list dialog and bounds-checks the chosen index against the count. It then removes preset chosen+1 from the file and calls renumberAfterDelete, which shifts the ini sections down and clears the last one. Finally it rebuilds the combo box with presetBoxAfterDelete, so the entries are renamed and the current selection stays sensible. Add is re-enabled, and Delete stays on only while presets remain. An ini failure is reported but does not undo the table removal, because the file has already been changed.

For selection I connect to QComboBox::activated rather than currentIndexChanged. The code sets the index itself in several places, and those calls must not reload a preset. The handler ignores index 0 ("no preset"), reads the stored table, and maps the source image through it into a new m_hBmpPreset. It then sets the sliders from readPresetValues and shows that stored image rather than one rebuilt from the values, since the two could differ slightly. releaseImages must also clear m_hBmpPreset, and the header gains the member, a presetImage() accessor and the new private handlers.

Separately, waitForLamp currently makes the warm-up notice application-modal. I would rather disable the main dialog for the wait and re-enable it afterwards. Input stays blocked and both windows keep painting, so the notice probably shows its text reliably. The notice now just goes away when it leaves scope.

Tests should pin these cases down:
- Add against a damaged file shows the message and leaves the file untouched.
- Add at one below the maximum disables Add.
- Deleting a middle preset shifts later sections down and blanks the last.
- Selecting a preset shows the stored table and sets the sliders.
- A programmatic setCurrentIndex reloads nothing.